The shared image cache is handed out as a bare reference. If a test reset drops the singleton while a background task, such as the settings screen's disk-size query, is still using it, that task touches a freed object. Users on any thread should keep the cache alive until they finish.

Today `ImageCache::shared()` dereferences `base::sharedInstance<ImageCache>()` and returns `ImageCache&`. In `SettingVC::getUsedCache`, `diskSize()` runs inside `base::dispatchGlobal`, off the main thread. If a test fixture resets the shared instances in the meantime, the reference dangles. The cause is that the shared pointer is thrown away at the accessor. So I return the `std::shared_ptr<ImageCache>` itself, and I document that a reset frees the cache only once the last holder lets go. Another option is to make each caller lock or wait on the cache queue. That pushes the lifetime problem onto every call site, while ownership handles it in one place.

Every `shared().` call becomes `shared()->`. That covers `SettingVC`'s size query and clear, `HLumaro`, `MUserInfo`, `ImageLoader`, and the tests. The test that held `auto& cache` now keeps a `shared_ptr` copy. A test should probably show that a background user holding the pointer across a reset still finishes without touching freed memory.